The RTF reader turns legacy byte text, meaning runs and font names in Windows code pages such as GBK, Big5, Shift_JIS and Cyrillic, into Unicode on its own, through the Qt 5 compatibility codec classes. Other parts of the program do the same thing with their own code: the GBK decoding of system text and the GBK encoding of search text. We want every part of the program to convert code pages the same way, through one shared facility. The goal is to stop each reader depending on the compatibility codecs separately, while keeping the decoded text exactly as it is today.

Today the reader carries a local codecFor helper. It maps a Windows code page number to a list of candidate codec names, for example GBK, GB18030 and GB2312 for 936, Big5 for 950, and windows-949 or EUC-KR for 949. Any other page becomes "windows-" plus its number. The helper takes the first name that QTextCodec knows. If none is known it falls back to windows-1252 and then ISO-8859-1, and it caches the result in a static hash. flushBytes uses it to decode the collected run bytes, and fontName uses it to decode a font's name bytes, with the document's code page standing in when the font gives none.

The winshell and bank code each do their own GBK lookup with a local-8-bit fallback, so every site carries its own copy of the logic. I am moving all of it behind one pair of functions in platform/core/code_pages.h, codePageToUnicode and unicodeToCodePage. In this reader, both uses become calls to codePageToUnicode, the local helper and its cache go away, and the QTextCodec include is replaced. The shared conversion is probably loaded as a module on first use. For that reason the RTF fuzzer target has to supply codePageToUnicode itself and forward it to an instrumented oravik_to_unicode, the same way it already does for the JPEG decoder.

The edge cases follow from the old behaviour. A code page with no codec must still decode as windows-1252. Code page 0, which charsetCodePage returns for ANSI and symbol, should never reach the function on its own, because the font path substitutes the document page first. I still need to check that m_bytesCodePage is always resolved before flushBytes runs. Invalid lead and trail byte pairs in the multibyte pages must come out exactly as the old codecs produced them, replacement characters included.

The test should pin parity with QTextCodec for both directions. It should cover GBK, Big5, Shift_JIS, windows-949, windows-1251, UTF-8, and a page with no codec, such as 1999, which should match windows-1252. The input should be a byte stream that pairs every lead byte from 0x20 upward with a set of trail bytes, valid and invalid. The text should be mixed-script and include a character outside the BMP, so the encoding direction is checked as well.